The segment-search code and the error-table code mix pure computation with console handling. MLOOP, with its debug listing and key prompt, sits beside Sweep, Decide and SPLIT, so that file pulls in the console and prompt headers. MIDDARRAY, which closes console channels, sits beside BuildErrorTables. Meanwhile, file-free calculations such as JumpFound, OptimizeCurvature and CurvatureFits live in the console-driven file next to DOPT and PRTAB. The wanted outcome: computation-only code no longer depends on the console, and the console-driven steps sit together. Program behaviour and screen output must stay exactly the same.

This file holds console-facing steps: NEWDK, DOPT, which prints per-segment curvature values, and PRTAB. It also holds three routines that only compute. JumpFound checks for a rise or fall greater than 32767 between the ends of segments 2 to 19. OptimizeCurvature steps a segment's curvature away from its mid-sample value while EVAL keeps lowering the worst error. CurvatureFits checks that the D8 values fit the parameter-word byte limits. Going the other way, the segment-search file ends with MLOOP and its ListSweep helper, and the table file ends with MIDDARRAY. Both of those use the console.

These few wrappers are the only reason the search file includes console.h, prompts.h (for GetKey) and <array>, and the only reason the table file includes console.h. The search and table logic works purely on SegmentState and the sampled curve. So the I/O dependency sits in the wrong place, and the three pure helpers sit in a file that otherwise talks to the screen. I swap them: MLOOP, ListSweep and MIDDARRAY move in here, and the three calculations move out to where computation lives. I still need to settle their exact new home by checking their callers, most likely somewhere near the search or table code.

I move whole functions unchanged rather than, say, giving MLOOP a callback for its diagnostic output. That keeps the debug flow word for word the same: the "ERROR CRITERIA = " line, the sweep table printed with its printUsing template, and the "NEW E = … HIT ANY KEY TO CONTINUE" pause where "&" sets SKIPPAUSE. A callback would make this a redesign instead of a relocation. ListSweep stays in an anonymous namespace because only MLOOP uses it. MIDDARRAY stays a thin wrapper: it calls BuildErrorTables on run.S.T, moves the cursor to column 1 of the current row, and closes channels 1 and 2.

This file now needs everything MLOOP touches to be declared in headers it includes. That covers Sweep, Decide, SPLIT, SweepDecision, GIVE_UP and BuildErrorTables, plus GetKey, console::TemplateValue, console::Extended and std::array. If those declarations currently live only inside the search or table source files, they need moving into a header. The three helpers I move out still need their declarations visible to whatever calls them, and the file that receives them may need <cmath> for std::fabs, along with EVAL and Ix.

Beyond this file, the search file drops its console, prompts and <array> includes, and the table file drops console.h. Those two files should then compile without any console dependency, which is the point of the change. The build files and any header that groups these declarations by file need checking, so that nothing declares MLOOP or MIDDARRAY in one header and defines it in a different place.

Tests should pin down unchanged behaviour. MLOOP records each criterion in sweepCriteria and returns straight away when EC equals GIVE_UP. It calls SPLIT only on a Halve decision and resets SKIPPAUSE to 0 whenever Decide ends the loop. It prints the listing and the pause only when DEBUGMODE is 1 and SKIPPAUSE is 0. MIDDARRAY builds the tables and closes both channels. For the moved calculations, a JumpFound case one past the 32767 limit and one exactly at it, a CurvatureFits case at each of its bounds, and an OptimizeCurvature case that first steps down and then stops, all run now with no console at all.